Import workers are killed as taking too long when the machine is heavily loaded, even though they are making progress. Today a worker's wall-clock deadline runs on plain elapsed time from handover. When many more tasks are runnable than there are cores, a worker gets only a fraction of a core, and it reaches the deadline before it finishes. Imports that succeed on an idle machine should also succeed on a machine loaded many times over. A worker that truly hangs, waiting on nothing, must still be ended.

Right now, reapEnded checks each running job against `now - job.started >= job.deadline.wall` and refuses it with importTookTooLong once that holds. In watch, the poll timeout comes from `job.started + job.deadline.wall - now`. The wall deadline is a multiple of the CPU budget, kImportWorkerWallPerCpu being 4. The comment on that constant assumes a machine loaded at most four times over. Past that point the scheduler gives the worker less than a quarter of a core, so the wall bound trips before the CPU bound even though nothing is wrong with the worker. The fixed ratio is the cause. It bakes in one assumed load level.

I could raise the multiplier, but that only moves the breaking point, and it lets hung workers live longer on idle machines. I could also judge progress by the worker's own CPU time, but the CPU deadline already does that. The wall deadline exists to catch a worker that waits on nothing and so burns no CPU. So the fix is to keep wall time but slow the clock in proportion to contention. Each stretch of elapsed time gets weighted by the share of a core the machine could give a worker. A blocked worker still sees its counted time grow at full rate when the machine is idle, and at a reduced but nonzero rate when it is busy. It is still ended.

The share is a pure function of three inputs: the runnable task count now, the one-minute load average, and the number of cores. I take the larger of the two load figures, treating non-finite values as 0. If cores is 0 or load is at most cores, the share is 1. Otherwise it is cores divided by load. I make it public so it can be tested without /proc. A private helper reads /proc/loadavg and parses the first average and the running/total field. It passes std::thread::hardware_concurrency as the core count. Any open, read or parse failure yields 1, so behaviour falls back to the current plain counting.

Each job needs two new members: `counted`, a floating-point duration, and `countedTo`, a time point. Handover sets countedTo to started. In reapEnded I read the share once per pass, and only when something is running, to avoid needless file reads. For each job I add `(now - countedTo) * share` when time has moved forward. The timeout check then compares counted against deadline.wall. watch computes the remaining time as `deadline.wall - counted`. That estimate is conservative, since counted time can advance no faster than real time. The header comments for wait() and the constant's comment should describe the new counting. I still need to check whether other paths set `started` without going through handOver.

A test should pin the share function down: it is 1 at or below one task per core, and cores over load above that, taking whichever of the runnable count and the average is busier. A count of 40 against an average of 12 on 8 cores gives 0.2, and so does 3 against 40. A zero core count gives 1. NaN or infinite inputs are ignored in favour of the other figure.